The stereonet shows the best stress axes as points, but nothing of how uncertain each axis is. I want 68 % confidence cones drawn around each axis on the net, taken from the bootstrap when one ran and otherwise from the calibrated errors, with a key line naming the source. That way a reader can see at a glance how well each axis is constrained.

The plotting header already offers greatCircle for planes, but nothing traces a small circle about a line. A cone of half-angle h about a unit axis a is easy to write: cos h a + sin h (cos t u + sin t w) as t goes round a full turn, with u and w completing a. For u I take the cross product of a with the coordinate axis least aligned with a, so it never degenerates. The hard part is the lower hemisphere. A cone about a shallow axis rises above the horizontal, and its lower ends reappear at the opposite side of the primitive. I break the curve wherever z changes sign, so each run becomes its own piece. If the curve crossed the primitive, the first and last runs lie on the same side and I join them. An inside cone stays one closed piece with equal ends. I keep the half-angle below 90, since a cone of 90 or more says nothing, and the drawing code skips it.

The callers need a calibrated pointer in PlotOptions, a taller SVG to fit the key line, and CSS per axis colour. Tests should check that every point lies at the half-angle from the axis. They should also cover the piece count for steep and shallow axes, closed ends versus ends on the primitive, and no key when nothing is drawn.